The devnet now announces a control token on its ready line and refuses control requests that lack it. This helper, which starts its own devnet and drives its HTTP controls, still parses the old ready line and sends bare requests, so it aborts at startup or has its requests refused. It needs to work with the devnet again.

Right now the Devnet struct forks tavro-devnet and reads its ready line with an fscanf that expects exactly two fields, the RPC port and the HTTP port. It aborts if that count is off. The request helper builds a raw HTTP/1.1 request by hand with Host, Connection: close and Content-Length, and nothing else. Once the ready line gains a trailing token field and the controls check for the token, this helper fails. The controls probably also turn away requests without a JSON content type, since the shared test client describes its requests as "a JSON content type and the control token".

I'll keep the hand-built request and the fscanf instead of switching to the Beast-based test client. I'll read the token as a third field into a zero-initialised 257-byte buffer with %256s, so a long token cannot overrun it, and abort unless all three fields parse. I'll store it in a new token member, then send it as X-Devnet-Token along with Content-Type: application/json on every request. The test harness sets TAVRO_DEVNET_TOKEN in the child's environment. Here I'll just take whatever token the ready line announces, which avoids handling the environment at all. To check the change, I'll start a devnet through this struct and confirm that the control calls get real answers instead of refusals.